When the received-data table has rows but none of them can be read, the session's results are still replaced. Every pair then shows a score of nought. If nothing is readable, the results already shown should stay as they are, so one bad read does not wipe out the standings.

Today ReadReceivedData walks the recordset and passes each row to FileRow. Each RowFault is caught and recorded in read.bad_rows. After the loop it always copies cells->ns, cells->ew and cells->score into the SessionState. If every row faults, the cells stay empty, and that copy replaces good results with a blank set. The cause is that the code never compares the faults with the number of rows it looked at. It sets had_rows, but it does not count rows.

I will add a counter, read.rows, that goes up once per loop pass, before the try. It has to count faulted rows as well as good ones. Once the recordset is closed, if had_rows is true and bad_rows.size() equals rows, I return early and leave s untouched. An empty table still goes through the usual path, as it does now. Partial failures still update, because at least one row was read. The rows field probably needs adding to ReceivedDataRead with a zero start, and its type should be compared cleanly with size(). A test should pin down three cases: all rows faulting keeps the earlier results; one good row among bad ones updates them; an empty table behaves as before.